Today a song's file can be changed on its own while the stamp left over from another file (or none) stays. A later save could then judge "changed by another program" against the wrong stamp. A song's file and that file's stamp should always be set together.

SongState keeps the file and its stamp as separate fields, and SetFile replaces only the file. Any caller that points the song at a different file therefore leaves the old stamp behind. I am replacing SetFile with SetFileAndStamp, so every caller must say which stamp goes with the file. Because the public setter is gone, every caller has to move over, including the test helpers that used SetFile to stage a window.

In this menu-walk test, the Song helper sets up a fresh song with no file, so it should pass no file and no stamp. The mnuSave and mnuSaveAs setups point the song at songFile. They should pass the stamp the state already holds, w->State().Stamp(). That keeps each case exactly as it was, and the test keeps checking only that each menu item runs its command. The prompt and song-file tests need the same update. Those tests already cover how saving handles stamps.